Package entry names that reach a Windows device are meant to be refused, but COM and LPT ports written with a superscript digit slip through. Windows treats COM¹, COM², COM³, LPT¹, LPT² and LPT³ as ports just like COM1 to COM9, including with an extension or with trailing blanks and dots. A package holding a file named "com².txt" or a folder "LPT¹" would therefore try to open a device on install instead of writing a file. These names should be caught in every segment, in both the UTF-8 and wide forms, alongside the existing device names.

Today IsReservedDeviceName cuts the segment at its first dot, drops trailing blanks, and checks the stem against CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without regard to ASCII case. For ports it only accepts a stem of exactly four units whose last one is '1' through '9', with a COM or LPT prefix. A superscript one, two or three never matches that test. In a wide string it is a single unit, but not an ASCII digit. In UTF-8 it is two bytes, so the stem is five units long.

I want a small helper in Detail that decides whether the tail after the three-letter prefix is a port number. It should accept a single digit from 1 to 9, or one of U+00B9, U+00B2, U+00B3. The encoding differs by width, so I branch with if constexpr on sizeof(Char). For one-byte text the tail must be exactly two units, C2 followed by B9, B2 or B3. For wider text it must be one unit holding one of those values. I use the existing Unit conversion so that a signed char does not sign-extend. The caller then only needs the stem to be longer than three units before it passes substr(3). This keeps the prefix comparison as it is, and it avoids listing twelve extra names in kDevices, whose elements are narrow string_views and could not hold the UTF-8 bytes cleanly anyway. Superscript zero and other superscripts stay ordinary, as do com10 and lpt10. A lone C2 byte, or C2 followed by some other byte, must not match either. The comment on the function should name the new forms.

Tests should show that COM¹, com².txt, "Com³ .log", LPT¹ to LPT³ in mixed case and a COM³ middle segment are all reported as devices. Existing look-alikes such as com10.txt must stay ordinary. The UTF-8 path through the package builder probably deserves the same coverage.